The main window carries a set of public accessors that exist only so tests can reach inside it: its menu items, file commands, backup store, memory image, document path, status panels, channel grid and toolbar buttons. They widen frmMain's interface, tie the tests to its internals, and make the window harder to slim down. The backups window tests should work without them. They should reach the document through the window's document, find actions and child objects by their object names the way the UI wires them, and get the backup folder from the test fixture rather than from the window.

Today the backups window tests lean on frmMain directly. They trigger File > Backups through window.menuItem, read bytes through window.image(), compare window.DocumentPath() against "Untitled", save through window.fileCommands(), and write backups with a small keepAt helper that builds a BackupStore on window.backups().folder(). The last test even builds a BackupsWindow on window.backups() itself. Each of these calls keeps a test-only accessor alive on the main window, and other test files do the same with statusPanels, channelGrid, channelPanel, toolbarButton and undo. I want to retire those accessors, so every test has to stop using them first.

Most of the replacements come straight from what the window already exposes. The document is already public through document(), so image bytes become document().image().bytes() and the path becomes document().path(). That returns a std::string, so the Untitled comparison needs QString::fromStdString. Menu actions carry object names such as mnuFile_Backups, so findChild<QAction *> reaches them the same way the UI wires them. FileCommands can be found as a child named "FileCommands". I still need to confirm that object name is actually set wherever FileCommands is created, because otherwise findChild returns null and the test crashes instead of failing cleanly.

The backup folder is the awkward part. The window has no honest reason to hand out its BackupStore. The folder, though, is something the test fixture chose when it built the window. So I am letting WindowFixture report it as backupFolder(), and changing keepAt to take a folder path instead of a window. keepAt still constructs its own BackupStore with a fixed clock, so the timestamped file names stay deterministic. The copy into "2025-12-31_235959_replaced.dat" just joins that same folder.

For showFolderWithoutAFileManagerShowsThePath, the BackupsWindow needs a store. I am building a local BackupStore over the fixture's folder rather than borrowing the window's. This assumes BackupStore can be built from a folder alone, with a default clock; I still need to check that constructor. A second store on the same folder should behave the same here, since the test only looks at the folder path, the read-only box, the note label and the URL handed to the opener. One more point to check: the test asserts the folder exists as a directory after Show Folder is clicked. That depends on BackupsWindow or the store creating it, not on the window having created it earlier. It needs a look if the fixture does not create the folder up front.

The ScriptedPrompter include moves to ui/common/tests/scriptedprompter.h, which suggests the scripted prompter lives in a test-only header instead of next to the production prompter. The sibling tests change the same way: status panels via the MainStatusBar named staDateTime, the grid via ChannelGrid, the panel via PicGUI, and undo and redo via their actions. The text-id constants also move out of a file-local block into textids.h.

The tests themselves pin the behaviour down. Listing stays newest first in both languages. Opening a backup gives a modified Untitled document whose Save offers "Untitled.dat" and writes nothing. The comparison matches the CLI's diff output. Show Folder falls back to showing the path. If every assertion holds with only object-name lookups and the fixture's folder, the accessors can go.